The vapour-pressure calculator accepts only four equation forms today: ln, log10, antoine and dippr101. Many published data sets instead give a Wagner equation, in either the 2.5/5 exponent edition or the older 3/6 edition. Others give an Antoine equation written with the natural logarithm. Users holding those coefficients cannot enter them. Please add forms named wagner, wagner36 and antoine-ln, selectable by name in any case. They should be listed with the other forms in messages. The Wagner forms take Tc, pc and four coefficients, and they hold only below the critical temperature.

The header declares four equation forms. MAX_COEFFICIENTS is 5, which is just enough for dippr101's A through E. The domain is described only from below: domain_lowest gives 0 K or -273.15 °C, plus the T + C > 0 condition for antoine, and nothing bounds T from above. The Wagner equation breaks that model in two ways. It needs six numbers: Tc, pc, a, b, c and d. It is undefined above Tc, where τ = 1 - T/Tc goes negative and √τ has no real value. Its second coefficient is also a pressure, not a dimensionless constant, so the unit handling has to know about it.

I will add wagner, wagner36 and antoine_ln to EquationForm and raise MAX_COEFFICIENTS to 6. I will also declare domain_highest, which returns Tc for the Wagner forms and +inf for every other form, so the root-finding and rising-part code can clip against an upper limit as well as a lower one. Another option is to push the critical-point check down into every evaluator and let NaN do the work. The other forms already have an explicit domain_lowest, though, and a matching upper bound keeps the bracketing honest instead of letting a search wander past Tc. I will add is_wagner so callers can tell that pc is a pressure needing unit conversion, and so they need not compare against two enum values everywhere. antoine_ln has the same three-coefficient shape as antoine, differing only in the base of the logarithm. I will give it its own name rather than a flag on antoine, to match how ln and log10 are already separate forms.

In the implementation, the FORMS table gets the new names with counts of 6 and 6, or 3 and 3. FORM_NAMES grows, which is why the header comment now shortens it with "...". The Wagner evaluator returns NaN at or above Tc, at or below 0 K, or when pc is not above zero. In Celsius mode both T and Tc shift by 273.15 before τ is taken. The derivative contains a division by τ, so τ = 0 exactly needs care. The command-line examples and the form-error message change as well, because the longer list would otherwise push the message past 80 columns.

Tests should check that each new form's published example reproduces its tabulated boiling point. Water with the wagner coefficients at 1 atm should come out near 373 K. The wagner36 example and the antoine-ln one should do the same. The published-equation test tracks which forms it has seen, so its array has to grow from 4 to 7. Coefficient counts other than 6 must be rejected for the Wagner forms, and temperatures at or above Tc must not produce a value.